The Qt file dialogs in trelmo have two problems. First, Qt writes the dialog's last folder, history and column widths to a settings file in the user's config directory. This program keeps no settings between runs, so nothing should be left on disk. Second, the detail view's columns are sized for English, so the Japanese size, type and date texts get cut off. The columns should be wide enough for typical Japanese entries, and the dialog wide enough to show them next to the places list.

Right now configureFileDialog sets up the QFileDialog for the mode and settings, and ChooserDialog calls it. Nothing controls where Qt keeps its own state. QFileDialog saves its state through QSettings in the user scope, so a settings file probably appears under the user's config directory after the first dialog is shown. The widget's own saving could be turned off per dialog, but the cleaner fix is to point the user-scope path for both NativeFormat and IniFormat at /dev/null. A file cannot hold a folder, so Qt reads nothing and writes nothing. This affects the whole process, which fits a program that keeps no settings at all. It has to run early, before any dialog exists, so I will call keepNoQtSettings from setUpApplication next to the other application setup and declare it in the header with a comment saying it is process-wide.

For the columns, Qt's default section widths suit English labels. I will find the dialog's QTreeView by its object name "treeView". If it is missing, for example with a native dialog, I return and change nothing. For each column I measure a representative text with the tree's font plus two "M" widths of padding:
- a longish file name;
- the locale's formatted size of 1023 × 1024 bytes;
- "CSV ドキュメント";
- a short-format date of 31 December 23:59.

Then I widen the dialog to at least the header length plus 240 for the places list. I use std::max so a dialog that is already wider never shrinks. This runs in the ChooserDialog constructor after configureFileDialog, since it is about look rather than setup.

The detail test needs care. Once the path is /dev/null, the saved column widths can no longer override my sizing, which is the point. It also means no earlier run can change the widths.

The test should set XDG_CONFIG_HOME to a fresh temporary directory before setUpApplication, then build and show a save ChooserDialog and destroy it. After that the directory must still be empty. The existing Japanese-details test should keep passing unchanged.